Every time the report window is asked for again while it is already loaded, its contents are thrown away and the report is rebuilt. That happens even when the takeoff or landing results have not changed since the last build. Anything the pilot typed into the report, or a file they opened in the window, is lost just from bringing the window forward again.

When the report would come out the same, the request should simply bring the window to the front as it stands. It should still rebuild when the active screen or its results have changed. The weight-and-balance load sheet should still always be written fresh.

Today ShowReportWindow creates the window on the first request. On every later request it calls NewReport unconditionally, and that goes through PutTextInIt. PutTextInIt sets the Courier New font, looks at ReportScreenInUse, and then acts by screen. For takeoff and landing it gathers the option buttons and the warning label from the matching window and writes TakeoffReportText or LandingReportText straight into RichTextBox1. For weight-and-balance it calls WBspecialPrint. Nothing records what was built, so there is nothing to compare a later request against, and the only safe choice has been to rebuild every time. That rebuild is what wipes the pilot's edits and any opened file.

My plan is to remember, in the window, which screen the box was last built for and the exact report text it got. I'll move the text building for takeoff and landing into its own const function, ScreenReportText, which returns the string instead of writing into the box. PutTextInIt can use it to fill the box, and a new ReportIsCurrent can use it to rebuild the string for comparison without touching the box. ShowReportWindow then calls NewReport only when ReportIsCurrent says no. I prefer comparing whole text over tracking a "results changed" flag in the takeoff and landing windows. The text already depends on every input that matters, and comparing it needs no hooks in other windows. Since builtScreen_ is of type ReportScreen, the header has to include the report_text header.

Edge cases. If the active screen differs from the one last built, the report is stale. The weight-and-balance sheet is always treated as stale, because WBspecialPrint writes it afresh from the window and I have no text to compare for it; builtText_ is cleared in that case. When the screen is None, the report counts as current, so the window just comes forward. When the pilot edits the box, builtText_ is not touched. So edits survive exactly when the underlying results still produce the same text, which is the behaviour I want. The default of None for builtScreen_ only matters before the first PutTextInIt, and that probably runs when the window is first built.

Tests should pin down several cases. Showing the report twice with unchanged takeoff results keeps user edits in the box. Changing an input, such as the thrust-reverser option or anything that alters the warning label, makes the next request rebuild the report. Switching between takeoff and landing forces a rebuild. The weight-and-balance screen rebuilds on every request.